An agent's answer can be lost even though the agent replied. After a request settles, it frees itself on a fixed delay, whether or not its response has been decoded and handed over. If decoding a large response takes longer than that delay, the receiver never hears back. Cancelling a request that has already settled also leaves it alive until that delay runs out. A request should stay alive exactly until its answer reaches the receiver, and then go away. A cancelled request should go away at once and deliver nothing.

Today, when `arrived` fires, `QueryAgent` decodes the response file on a worker with `QtConcurrent::run`. It then attaches a `.then` continuation whose context is the request (`guard`). The continuation checks a "cancelled" property before calling the stored callback. The request's lifetime is a separate matter: `Settle` schedules `deleteLater` on a 60000 ms single-shot, either right away or after the agent process finishes. So the request can disappear while the worker is still decoding, and since it is the continuation's context, the answer is dropped without any word to the receiver. `Cancel` sets the property but returns early when `m_done` is already set, so a settled request stays alive until the timer frees it.

My plan is to tie the request's lifetime to delivery instead of to a timer. A small shared helper will watch the future through a `QFutureWatcher` parented to the receiver. It moves the result out of the future and hands it over on the receiver's thread. The backend's `Call` can use the same helper. The request is the receiver, so deleting it in `Cancel` drops any decode in flight, and the "cancelled" property becomes unnecessary. In the delivery lambda I call `guard->deleteLater()` and then the callback. `Settle` no longer schedules its own deletion and only kills a lingering agent. `Cancel` calls `deleteLater` before its `m_done` check, so a settled request is freed too.

Two things need a look. First, whoever handles the `failed` path must free the request, because otherwise it lives until its parent goes. Second, nothing must emit `arrived` after the request is gone. Tests should pin down three things: a decode slower than the old delay is still delivered, a cancel during decoding yields no callback and frees the request, and the request is freed after delivery.